Movie effect items (types 10 and 11) and the movie's Map3 scene are read and saved again, but they never load. Today loading a movie that uses them only logs that this build does not load them, so those effects never appear on screen. Effect items should load their effect and play it through their own instance, in 2D or in 3D as the type says. Deleting, copying and releasing items should give back what was loaded, and the Map3 scene should be released along with the movie.

At present Movie_EffectConnect sets effectInstance to 0, logs once through the effectNoticeLogged_ flag, and loads nothing. Movie_Release just sets Movie.mapHandle to -1, and mapNoticeLogged_ plays the same once-only role for the map. The default of 0 is a real problem, because 0 is a valid handle. I am changing the default to -1 to mean "none", and adding an effect field so each item remembers which effect it loaded. The item then owns that effect and can free it. I considered sharing one effect among items that use the same file. I am not doing that, because deleting or copying an item would then need reference counting. A copied effect item instead reloads through Movie_ItemResourceLoad, the same path a loaded item takes, and gets its own instance.

Instance handles are indexes, and a delete anywhere shifts them. So I am registering fix-up holders in the effect instance and Map3 tables, kept in effectHolder_ and mapHolder_, with 0 meaning not yet added. These keep our stored handles current. Movie_Shutdown has to remove the holders before those tables are emptied, then reset mapHandle. Movie_EffectDisconnect is needed in Movie_ItemDelete and at the top of Movie_ItemCopy, and Movie_MapDisconnect is needed in Movie_Release. Disconnect must release only the item's own instance and effect, and leave a game's in place. Tests should pin down several things. Deleting one item's instance must leave the other items' handles pointing at their own instances. Copying an effect item must give the copy a separate instance. Releasing the movie must return the effect and Map3 counts to where they were before the movie loaded.